Belief propagation misbehaves when an edge's Beta pseudo counts are close to the largest double. When it writes back a revised posterior, alpha times the total can overflow even though the true result fits, so the edge ends up with a non-finite posterior. Counts whose sum itself goes past the largest double have no finite revision at all. Yet the run still writes the non-finite values instead of failing. The run should keep finite totals wherever they fit. Otherwise it should fail with a Validation error that names the edge, so that no corrupt beliefs reach callers.

Right now revised_posterior takes n as the floored alpha + beta, turns p into a1 and b1, and returns a1 * n / (a1 + b1) and b1 * n / (a1 + b1). Take a case like 0.1·max and 0.8·max: n is finite, but a1 * n overflows before the division ever happens, and we get inf or NaN. write_back then stores that straight into the edge. Nothing stops it, and the header only lists Validation for bad configuration and Internal for broken invariants.

I won't rewrite the formula outright. I'll keep the current expression as the normal path, so ordinary results stay exactly as they are now. Only when either result comes out non-finite do I fall back to a scaled form: a1 * ((0.5n) / (0.5a1 + 0.5b1)). The halving keeps the denominator's sum from overflowing when a1 and b1 are each near max. After this, a non-finite result can only come from an n that is itself infinite. That happens when both inputs are finite but their sum overflows, as with 0.6·max each. For that case write_back checks: if the stored alpha and beta are finite but the revision isn't, it throws ExecError Validation with the message "infer_beliefs: update produced non-finite value: {} for edge {}". I'll document that in the header comment next to the existing cases.

The test has to pin down three things. First, several near-max pairs, including {max, 1} and {0.45·max, 0.45·max}, each on an edge coupled to a second edge from the same source with the same type. Coupling is what makes the revision actually run, so connected_variable_count should be 2. Second, each of those must give finite parameters whose sum matches alpha + beta to 1e-12 relative, with a probability strictly between 0 and 1. Third, the overflowing pair must throw Validation with the exact text, which reports NaN for EdgeId(0).